When the extract run fails on a missing input file, the error box shows only "ファイルが見つかりません." and gives no path. The RunLog button also stays disabled. The box should name the file that was not found, and the partial RunLog should stay readable so the user can see how far the run got.

Today, Guarded catches any exception and calls ShowError with CurrentExceptionMessage. ShowError then wraps that message through ErrorBoxText before it builds the critical box, so all the user sees is the bare message with its full stop. In Button4Click, the catch around Extract only calls SetRunning(false) and rethrows, which leaves Button9 off even though a RunLog has been written up to the point of failure. I plan to have Guarded pass CurrentErrorText, which should probably give the message followed by a newline and the path. ShowError will then show its text exactly as given, and I will drop the ErrorBoxText wrapping there. I still need to check CurrentErrorText itself and check every other caller of ShowError, since the meaning of its argument changes.

In the catch in Button4Click I will enable Button9 before the rethrow. I will not build the path into the message text in each handler, because doing it in one place keeps every error box the same. The test for the missing file should expect "ファイルが見つかりません.", then a newline, then dir.filePath("missing.txt"). It should also check that Button4 and Button6 stay enabled and that Button9 is now enabled.